The push-arrow drawing uses a bare grey brush index and a hard-coded label offset of 37. If the label's sheet rectangle ever changes size, the label stops being centred under its anchor. The offset should follow the label's real width, and the grey should carry a name.

DrawPushArrows fills each arrow triangle with GreyBrushes[16]. When the level is below 5, it places the sheet::kPushArrowLabel picture with its left edge at the projected anchor x minus sp.S(37). That 37 is probably half the label's width, but nothing ties it to the rect. The 16 is the same marker grey that the board map uses for the player mark. I'm turning these numbers into named constants across the renderer, so the fill becomes paint::kMarkerGrey, matching the map. The offset becomes sheet::kPushArrowLabel.w / 2, which derives it from the rect rather than adding a second constant that could drift.

Integer division rounds down if the width is odd, which is acceptable for a pixel offset. The left < sp.S(kFrameWidth) clip and the 64-bit arithmetic stay as they are. The scene geometry test compares against literal 37 and source pixel (350, 95). I will rewrite it to compute the corner from r.w / 2 and check SourceCode(r.x, r.y). At level 5 the same pixel must no longer hold the label.